Right now a count run can ask for `--format jsonl` together with `--total`. That asks for a per-file result stream made only of totals, which makes no sense. The command should reject this combination with exit code 1 and an error message saying that jsonl lists every file. That way scripts fail loudly instead of getting confusing output.

The options test table in optionsAndExitCodes_data already pins down several invalid combinations. Each one exits with 1, prints no result lines, and gives a message that, apart from the bad format's `--help` hint, names the offending option: a bad format, a bad period, two listings, and `--no-cache` with `--recount`. The jsonl format is meant to emit one line per file, and `--total` collapses output to a single sum, so the two requests contradict each other. Probably nothing rejects this pair today, and it would either print a lone total or silently ignore one flag. I'll add the check where the other combination errors are raised in the option parsing. That code still needs a look to find the right spot.

I want a dedicated message that says why the pair fails, rather than the generic `--help` hint the bad-format case uses. The new test row passes `--format jsonl --total` and expects exit code 1 and no output lines. It also expects the error to contain "--format jsonl lists every file". I should probably also check whether other listing modes, such as `--folders`, conflict with jsonl in the same way.